The recording console that tests and fuzz targets use, BufferConsoleIo, is part of the kzm4::console production namespace. A fuzz target pulls in the console_io header just to get it. That is test-only code sitting beside real code. The test double should live with the test helpers instead. It should record each write in order with its stream, and it should feed fixed input lines. The setting-line, interactive-loop and fuzz tests must keep checking the same output.

Today the setting-line tests build a BufferConsoleIo and pass it to apply_setting_line and print_settings. They then check io.err() and io.writes() against Write{Stream::Out, …} values. The interactive-loop tests also use it, seeding input lines for run_launcher. The fuzz check reaches it through kzm4/console/console_io.h. I want the double to move into a test-side header, buffer_streams.h, as kzm4::test::BufferStreams. It will implement platform::ConsoleStreams, the same interface the code under test probably takes now, which I still need to confirm. Stream and Write move with it. Each test file then brings in BufferStreams, Stream and Write with using-declarations, so the test bodies change only in the type name. The fuzz target drops its include of console_io.h and takes the new header instead.

The behaviour to keep is narrow. Every write_out or write_err call becomes one Write entry, in order. out() and err() join the text for each stream. read_line hands back the given lines and then reports the end of input. flush_out does nothing. The existing tests already pin this down. print_settings must still produce exactly one write. The loop test must still see one write per reply on the right stream, and the non-UTF-8 case must still end with a "> " write. I still need to remove the old class from the console sources and update the build so the tests and the fuzz target compile the new helper.